An older image format (the "92" family) marks whether an APT record has a rwy/com/appr entry, and where that entry starts in the table, differently from the layout the image source assumes today. The source always reads bit 7 of byte 8 and the 19-bit value, so it misreads these images. Loading detail entries and fetching an airport's entry must honour a per-format rule, with the current behaviour kept as the default.

Today two places decide the same thing on their own. LoadDetailEntries skips a record unless record[kDetailFlagByte] has kDetailIsOffset set, then takes DetailValue(record) as the offset. DetailEntry repeats that test and that read before it looks up the next offset in entryOffsets_ to find the entry's end. Both hard-code one format's idea of "has an entry" and "where it is." For a model that codes this another way, such as the 92 images, whose listing and create code already use their own APT entry-offset decoder, both paths would go wrong. The offset-range check and the upper_bound length calculation would also work on bad values.

I'll add a single EntryOffset(record, &offset) helper and have both callers use it. The format hook belongs on ImageParams as a nullable function pointer, entryOffset, because the per-format knobs already live there. When it is null, EntryOffset falls back to the existing flag-byte test and DetailValue, so current formats behave exactly as before. I prefer this to subclassing the source, because the params struct is already the extension point. The header needs the new declaration, and every ImageParams initialiser should leave the pointer null unless its format needs the hook. Tests should check that a hook-supplied offset drives both the out-of-range damage message and the entry bounds, and that the null hook leaves today's results unchanged.